The HID device layer still carries Qt strings throughout. Device descriptions (product name, path, serial number, access problem) and the last-error text set by every backend (hidapi, the simulator, scripted and fuzz test devices) are all QString. That keeps Qt wound into code that is otherwise plain C++ and forces conversions at the boundaries. The device interface and its error reporting should use standard strings instead. The message wording should stay the same, so that users and tests see identical text.

In the simulator's controller, deviceWrite and deviceRead report failures through device.setLastError with QStringLiteral arguments. The messages are "adapter unplugged", "write failed (simulated fault)", "no input report within the timeout", and one formatted with QString::arg that puts the timeout count into "no input report within %1 ms". Once setLastError and the HidDevice accessors take std::string, these calls stop matching the interface. That interface change is what drives this file.

The fixed messages can simply become string literals. The formatted one I build with std::to_string(timeout.count()) concatenated around the surrounding text. The wording stays the same and only the number conversion changes. I deliberately don't keep QString here and convert at the call. That would leave the same Qt dependency in every backend, and the other device implementations (hidapi, SimDevice::detach, HidDevice's own size check, the scripted and fuzz devices) are moving to plain strings in the same way.

SimController itself still returns QString from productName, devicePath and serialNumber, so SimDevice converts with toStdString. That boundary stays for now. Any caller that read lastError() as a QString probably needs a look, and ManualController::openDevice in the test helpers is being dropped as part of this. While touching deviceWrite I also fold the noteQueueRequest call onto fewer lines, with no change in behaviour. Tests should pin the exact error texts: an unplugged simulated adapter, a simulated write fault, an empty input queue, and a late reply that produces the millisecond message carrying the requested timeout.